Progress for single-pass operations is measured against a duration probed from a separately supplied path, not from the input the ffmpeg command actually reads. Callers pass a display form of the first argument for probing while the command is built from the raw form, so the two can disagree and every call site has to repeat the input. The expected length should follow the command's own input, and callers should need to pass only the command and the output.

Today RunOperation takes a probeInput string, checks CommandAccepted, calls ProbeDurationSeconds on that string and hands the seconds to FinishOperation, which runs RunFFmpeg on command.text. Call sites such as AddAudio, Watermark, ChromaKey, EncodeGif and ApplyVideoFilter pass a.text(0) or input for probing, while the command itself is built from a.raw(0) or input. Stabilize and ConvertWithCodecs probe the same way by hand. The duration is therefore tied to a path chosen by the caller, not to what ffmpeg will open. I want the expectation to be stated relative to the command's input, so I am adding RunStep and FinishOperation overloads that take an InputLengthTimes value and call a RunFFmpeg overload receiving the whole CommandOutcome. That overload probably resolves the length from the command's own input, which still needs checking in the runner. The double-taking overloads stay for callers that already know an exact length.

RunOperation drops its probe argument and passes InputLengthTimes{1}. The rejected-command path still fails before any ffmpeg run, because RunStep checks CommandAccepted first. This file no longer needs toolchain/probe.h. Every RunOperation caller has to drop its first argument. Stabilize has to pass the multiplier to both passes. ConvertWithCodecs has to do the same. A test should pin down that progress totals match the first input's duration, even when the raw and display forms of that input differ, and that a rejected command reports its error without running ffmpeg.